Several test and subcase names in the mouse tests, and in other test files, are long enough that the formatter breaks them across lines or splits the string literal. That makes them hard to read and grep for. Each name should fit on one line and still say what the test checks.

The mouse test's TEST_CASE_FIXTURE name, "the mouse moves by twice the motion within the screen, clicks, turns its wheel and pans at the edges", runs past the column width. The formatter therefore spreads the macro over three lines. The wheel SUBCASE name is split into two concatenated literals, so searching for the full name no longer finds it. I could raise the line limit or turn formatting off around these macros, but that would single out test files. Instead I reword the names so each fits on one line. I keep every behaviour the names list: moving twice the motion, the click, the wheel, panning at the edges, and a wheel record being one zoom step. I drop "within the screen" because the edges subcase already covers it. The same rewording applies to the keyboard, timer, lobby, sound, rules, selection, play-screen and network-selection tests.

This renames tests and the network-selection fixture and nothing else, so the test bodies stay as they are. The new names must stay unique and still be readable in test output. Anyone filtering by the old test or subcase names will need the new strings. A normal run should pass with the same set of cases, and each name should now sit on a single line after formatting.